Every FC4 read, even of controller status, module status or configuration, currently costs the simulator a full refresh of all live inputs in every slot. Those reads should cost nothing extra, and only the inputs a read actually returns should be brought up to date. Any read that covers a live counter must still see it move. That includes a read of just the low word, and a read that spans both the AI and PI images.

Today refreshInputs walks all slots on every call and recomputes DI bits, AI sine values and PI counters from the elapsed clock, whatever the request asked for. I want to narrow it to one input image and a half-open index range [first, last). The loop then starts at the slot holding `first` and stops once the slot base reaches `last`. It skips slots whose module kind doesn't match the image, and it clamps to each module's channel count. DI slots are 32 wide, AI and PI 16. The caller in handleModbus has to translate the requested register window into ranges per image. A read that straddles the AI/PI boundary must refresh both. Reads outside the input images must refresh nothing. That mapping is the part I'll check most carefully. A PI pair is two registers per counter, and an odd start address is an easy off-by-one.

The test should pin down behaviour, not cost. Each case gets its own StationEngine, so one read's refresh can't mask another's. The cases read the default station's KB-580 in slot 5, channel 7, low word at 0x12F, four ways: the whole PI image from 0x80, the pair at 0x12E, the lone word, and a read starting at 0x7F that spans AI and PI. I read, wait 250 ms, and read again. The counter should have grown each time. I'll also add engine-only benchmarks for the status and holding reads to see the saving.